A couple of spots in the input-handling code break the file's usual formatting. MouseCaptureWanted crams its whole body onto one long line, and OnClientResize puts an if/else on single lines. Reformat them to match the rest of the file so it reads consistently and formatter runs stay quiet, with no change in behaviour.

MouseCaptureWanted returns true when any of the left, right or middle entries in heldButtons is set, and it does this in a single long one-liner. OnClientResize ends by calling LayoutAndFrame when layoutAuto is set and ClampAll otherwise, with each branch sitting on the same line as its keyword. Other short functions, such as OnWheel and ResetInputEvents, stay as one-liners. My guess is that the formatter's line-length limit is what pushes MouseCaptureWanted onto multiple lines. The if/else layout probably follows the project's formatting rules too.

This is purely a layout change. The boolean expression keeps the same three buttons in the same order. The if/else keeps its single-statement branches without braces, so it does exactly what it did before. I'll rerun the formatter to confirm that its output matches by hand, which avoids churn in this file. No test needs to change, since there is nothing new in behaviour to pin down. The existing build is enough to confirm it still compiles.